When an MDI child with a skin provider gets WM_CHILDACTIVATE, the parent form's frame is repainted every time, whether or not the child is maximised. The parent's menu line only shows the child's icon and caption buttons when the active child is maximised. So for restored children this repaint is wasted work and can flicker. Only a maximised child's activation should repaint the parent's frame.

On WM_CHILDACTIVATE, RouteStateMessage calls the saved window proc and checks the provider is still alive. It remeasures the main menu, then invalidates the parent's menu line whenever the MDI parent provider has an MdiClientSkinner. That last condition has nothing to do with what the menu line shows. The line changes only when the active child is zoomed, because then its icon and buttons live there. So I'll gate the invalidation on the parent's HostForm's ActiveMDIChild. That child must be non-null, have an allocated handle, and pass IsZoomed. Asking the active child rather than the child receiving the message seems right, since the menu line reflects whichever child is active. I'll guard the null HostForm too.

The test gives every child a provider and hooks WM_NCPAINT on the frame. It sends WM_CHILDACTIVATE to the active child while restored, then again after SC_MAXIMIZE. It expects no frame paint in the first case and a paint in the second. Afterwards it restores the child and detaches the hook. It also clears ProviderGlobals().MaxMdiChildProvider, which probably is set by maximising, so later tests aren't affected.